The first pass sends every LiDAR point through the full reader, and that is slow on large tiles. I want a faster path that tests cells straight from the raw records. Its runs must give the same exit code, output and files, byte for byte, as the current pass, which stays available for checking.

Right now lidar_point_cell and its helper floor_index live in this source file. floor_index sits in an anonymous namespace, and the comment on it says it avoids a maths-library floor because it runs for every point. collect_points converts each coordinate in double, narrows it to float, and then calls lidar_point_cell across a translation unit. The new lean pass will test cells from raw records in another place, and it has to agree to the bit with the plain pass. So both paths need the same floor and the same coordinate conversion. That is better than copying the arithmetic, and the call should inline in the hot loop. I am moving floor_index and lidar_point_cell into the header as inline functions, next to new shared relative and absolute coordinate helpers. That means the header now needs cmath for std::floor.

Edge cases to keep exactly as they are: negative fractions step down one after truncation; values beyond the signed 32-bit range, and NaN, still go through cell_index(floor). control_point_cell and neighbourhood stay in this file, unchanged. The test to write runs the whole program twice, lean and plain, and compares exit code, stdout, stderr apart from timing, and every output file. It should cover filters, transforms, converted quantizations, and damaged inputs.